Several test suites each carry their own copy of code that loads the 2x4 cabinet fixture and edits its personality for a display role. The copies already differ. Each role, such as primary with a mirror, mirror, secondary or alone, should come from one shared definition so the suites cannot drift apart.

Today `personality(role)` in this test opens `:/fixtures/v9_2x4.hcc` and returns an empty byte array if the open fails. For "mirror" it clears `iAmMaster` and `hasMirrorDisplay`, sets `mirrorDisplay`, and sets `uiRole` to 3 and `orientationId` to 10. For any other role it returns the fixture untouched, so "primary" here means the stock fixture, which is probably a primary that has a mirror. Other suites do the same work with their own variations: secondary, primaryWithSecondary, and alone (which clears `syncNeeded` and sets `uiRole` to 0). I'll replace all the copies with one shared `cabinetPersonality(role, tweak)`. Each file keeps its own role vocabulary and maps it onto the shared one, so "primary" here becomes "primaryWithMirror". The optional tweak lets the secondary in the tray-bar test still turn off `syncNeeded` without that becoming part of the shared secondary role.

I still need to check what the shared helper does with an unrecognised role and with a fixture that fails to open. The old code returned the stock fixture in the first case and an empty byte array in the second. Each shared role must produce exactly the fields each suite used to set. A check should therefore pin down the fields for each role, mirror first: `iAmMaster`, `mirrorDisplay`, `hasMirrorDisplay`, `uiRole` and `orientationId`. It should also confirm that the existing suites still pass unchanged.